When a draft's sheet opens over the plan or the grid, the keyboard does not stay in it. Tab and Shift+Tab run off its ends into the dimmed screen behind, and Tab inside the caption types a tab character instead of moving on. Escape does not hand focus back to the control that opened the sheet. The focus ring on buttons is a faint accent that can be hard to see against the button fill. When a screen is rebuilt, for example after "Show" in the hidden list, the keyboard loses its place. All of this should keep keyboard users oriented.

Today a row button draws its focus ring in the accent colour at 0.45 alpha. On the primary button, whose fill is probably close to that accent, the ring hardly shows, in both light and dark themes. Screen::populate builds a new content widget and swaps it in. It does nothing about the focused control, so once the old content is hidden, focus drifts to wherever the window's Tab order leads next. The draft sheet does not hold Tab inside itself, so focus walks out to the plan or grid underneath. Other files carry the fixes: a focus-ring colour taken from the button style, and a helper that finds the same control in rebuilt content. In this test file I pin the behaviour down from the user's side.

For the grid, I open a tile's sheet with a click and check that Shift+Tab from the first focus lands on Save, and Tab from there wraps to Cancel. Then twelve more Shift+Tabs must never leave the editor. The plan sheet gets a stricter run. I focus "New draft" with a Tab reason and press Space, so the sheet is opened the way a keyboard user would. I Shift+Tab until I reach Cancel, with a cap of 40 presses, asserting every stop is inside the editor. One more Shift+Tab must wrap to Save, and Tab from Save must wrap back to Cancel. The bounds only keep a broken loop from hanging the test.

For the ring, I measure contrast the way WCAG does: sRGB linearised, weighted luminance, then the ratio with 0.05 added to each side. I grab the button, sample the fill at x = 8 on the middle row, and take the best ratio among the pixels at x = 0 to 3. I do this in both themes and keep the worse one, and it must be at least 3. I check a primary button, a quiet one, and a RowButton with PrimaryButtonStyle(false), since the sidebar's "New publication" paints through a different path. Comparing Save's image before and after focus moves away shows the ring is actually drawn. I need cmath for std::pow.

The caption is a QPlainTextEdit, and it would normally swallow Tab. Forward Tab must pass through it and reach Save within 30 presses. From the caption, Tab must go to the hashtags field and Shift+Tab must come back, and the caption must still be empty afterwards.

Focus stolen programmatically has to come back. With Cancel focused, I set focus on "New publication" behind the sheet with OtherFocusReason and expect Cancel to have it again. Escape must close the sheet and return focus to the opener. After Save rebuilds the plan, the new "New draft" button should hold focus. That checks the rebuild's same-control lookup on a button identified by its text.

The hidden list is the edge case where position matters. I hide three drafts and find the "Show" buttons, relying on the list order matching hiddenTitles. I focus the middle one and press Space. After settling, focus should sit on the Show for what was third, not fall back to the first. I then restore the order so the rest of the test, the tile clicks, runs unchanged. The root and confirmation-sheet tests cover stacked sheets separately.